The reader's message constants are hard-coded as raw numbers (40050 through 40054). They duplicate string-table IDs that are kept in the shared platform definitions. If those IDs move, the reader silently shows the wrong text or no text. The reader's messages should resolve to the platform's own string IDs, so there is one source of truth.

Right now this header declares kUnableToOpenWorkbookMessage, kInvalidWorkbookMessage, kPocketExcel1NotSupportedMessage, kUnsupportedWorkbookMessage and kPasswordProtectedMessage as literal integers. The reader passes them to shell::ShowMessageId, for example when the SheetBegin version is outside the supported range. Those numbers only work while the string table keeps the same entries at those values. I'll point each constant at the matching platform::kStrPxl* ID and include the platform string-ID header. The names callers use stay put, so no call site changes. That is better than deleting the aliases and rewriting every caller, and better than keeping the literals with a comment that can drift.

I'll also move the namespace brace to its own line to match the implementation file, which I'm reformatting anyway while I swap its ByteCursor reads for the FieldU16/FieldU8 helpers. The platform IDs have to stay compile-time constants for the inline constexpr to compile. A test should check that each reader constant equals its platform ID, and that each message resolves to non-empty text.